When a watched log file is refreshed, new content gets appended to the index even if the file was truncated or rewritten in place. A refresh should take nothing in unless the file still holds the bytes that were last indexed, so no stale or mismatched lines appear.

Right now a `LoadedFile` only knows where its index ends, through `indexed`, which it shares with the watcher. Growth is judged by length alone. A file that is rewritten, or truncated and then refilled past the old end, looks just like one that was appended to, so the refresh indexes whatever lies past the offset against an index that no longer matches. I want to keep the last indexed bytes as they were at that moment, held by `LoadedFile` next to `indexed` and taken from the file itself rather than a decoded copy. That way, comparing them with the file on disk tells us whether we can trust it. A full hash of the file would cost too much on each refresh, and so would rereading the prefix. A short sample of the end is cheap and catches the usual rewrites.

`FileGrowth` has to carry a fresh sample of its mapped bytes, and `Change::grow_file` swaps it in along with the map and index. That keeps sample, map and index consistent. Where the sample is checked, and what happens on a mismatch, still needs a look in the refresh path. It probably means a full reload. Edge cases include an empty file, whose sample is empty, and a file shorter than the sample. A test should rewrite the tail in place at the same or a greater length and assert that no lines are taken in, and it should also confirm that plain appends are still indexed.